Several desktop message texts (no launcher for a file or folder, missing folder, folder not created, empty file name) are handed out as raw "%s" templates. Every caller has to fill them in itself with a code-formatting helper. The texts should come already filled from the values the caller passes, the same way other system messages do, so callers cannot get the placeholders wrong.

Right now NoLauncher, NoFolderLauncher, FolderMissingAsk, FolderNotCreated and FileNameEmpty each return a const reference to a GBK template string. The callers are the folder helpers, the module tree page's OnEdit, the export page and the module files page. Each one wraps the template in ff::code::Format with a brace list of arguments. That pulls a codetext dependency into GUI code for plain message text. It also leaves the number and order of arguments unchecked. FolderNotCreated takes two %s, folder then reason, and nothing stops a caller from swapping them.

I'll change each of these to return std::string and take the values as std::string_view parameters. In the resource file I'll fill them through SystemFormat, which the other system messages probably already use. The header then needs string_view. Callers pass the GBK-converted path or the "what" text straight in, and the code_format include can go from files that no longer use it. A test should check that each text comes back with its arguments in place and in order, especially FolderNotCreated with folder and reason.